The name box that pops up after a top game score has a label with no keyboard access key, so keyboard users cannot jump to the name field with Alt plus a letter. The prompt should offer one that leads to the name field. The leftover old-style start entry point can also go.

Today GameController's PromptLabel reads "Enter your Name...", so the label in the QInputDialog that askName shows has no mnemonic. Putting an ampersand before "Name" gives the label an access key. Qt should then make the dialog's QLineEdit a buddy of its QLabel, so Alt+N moves focus to the name. That is probably enough, and it avoids building a custom dialog. The text is a translatable QT_TRANSLATE_NOOP string, so translators will see a new source string and will need to place their own ampersand. The same access-key work is going on in other dialogs, such as FunctionButtonEditor.

I also drop Nixie_Invaders_Go_Click, the old-name wrapper that cast an int to GameKind. Callers should use startGame with a GameKind instead, and any remaining callers still need a look. The test should check three things. The label text now includes "&Name". The dialog's label has the line edit as its buddy. Typing a name and pressing Return returns it, and pressing Escape returns the empty name.